The POSIX platform tests carry their own scratch-folder and working-directory helpers in the platform test support header. The launcher end-to-end tests, meanwhile, keep separate private copies of shell quoting, file reading and file writing, and clean up their temp root by hand. Each test area now solves the same small problems in its own way. I want every test suite to use one shared set of test helpers for scratch folders, changing the current folder, and file I/O. The platform test header should keep only what is specific to platform tests, such as the child-process runner.

Today the file-system tests build a fixture from platform_test::TempDir and platform_test::WorkingDirectory. TempDir hands back its location through Path() as a std::string. WorkingDirectory changes the working folder for its own lifetime and restores the previous one when it is destroyed. The profile, library and event tests include the same header for one or both of the same two classes. The launcher tests separately define Quote, ReadBytes and WriteBytes, and remove their own root in a destructor. I want the file-system tests on the shared support instead: tests/support/scratch_folder.h supplies oc_test::ScratchFolder and oc_test::CurrentFolder.

The shared ScratchFolder takes a name prefix, and I give it "oc-platform-" so stray folders are still easy to recognise. It exposes path(), which returns a filesystem path rather than a string. Every place that concatenates onto the location, or passes it to platform::Utf8ToAnsi or to CurrentFolder, therefore needs .string(). I could have added a string accessor to the shared type, but calling .string() at each use keeps the shared type filesystem-native for the launcher tests, which work in fs::path throughout.

The Japanese-name cases need care. The paths are built by appending Utf8(u8"/表/ソ") to the folder string, so the folder must stay a narrow UTF-8 string. On POSIX, path::string() returns the native narrow form, so I expect the concatenation to behave as before. The current-directory test nests a second CurrentFolder inside the fixture's. That only works if destruction restores the folder each object found at construction, so the inner one returns to temp_ and the fixture's returns to the original. I still need to confirm the shared class restores exactly that way.

Once all users have moved, TempDir and WorkingDirectory come out of platform_test's header, and the comment there shrinks to describe only the child-process helper. The events test keeps including that header for its other helpers. The profile test switches to oc_test::WriteFile. The shared helpers also need checking against the old behaviour. ScratchFolder should create a fresh, unique folder and remove everything inside it afterwards, and WriteFile should write in binary mode so the CR-only line endings in the profile test survive. The existing tests are already the pinning here: directory and file existence under temp_, case-insensitive resolution, the backslash form GetCurrentDirectoryA returns, and WINDIR/XDG_RUNTIME_DIR pointing at the scratch folder.